Each start and exit of the main window rewrites and syncs the settings file, even when the geometry, layout, splitter and probe-sensitivity history are exactly as they were. That means needless disk writes and a file timestamp that changes on every run. An unchanged window should leave the file alone, and a real change must still be saved. Separately, the Parameters page's set-up editor should no longer be built at start, since a start shows no measurement.

Today `saveWindowState` calls `setValue` on the geometry, state, splitter and sensitivities keys without any condition. QSettings then probably treats the group as changed and rewrites the file at sync, whether or not the values differ. I want a small shared helper next to the existing save-if-changed file code. It reads the stored value and writes only on a real difference, which gives per-key granularity without tracking dirty state in the window itself. One catch is that a string list of one or zero entries comes back from the file as a plain string or as nothing. So lists have to be compared through `toStringList`, or the sensitivities would look changed on every exit.

The set-up editor is becoming lazy inside the data panel. Restore and save currently reach it through `setupEditor()`, which would build the editor at start just to hand it the history. So both go through new pass-through methods on the panel, which keep the list until the editor exists. I still need to check that the panel's `sensitivityHistory` builds the editor when nothing was restored. That is acceptable at exit but worth knowing. A test should backdate the file's modification time and then open and close a window, and the timestamp must stay unchanged. After changing the sensitivity history, the file must be newer, and a fresh window must read the new value back.